When the drive flags every parameter, the limit hints under the parameter fields should stay on one line and leave every row where it was, in both languages. Right now a hint that appears can still shift the panel's columns. The test that checks row positions also reads them too early after a language switch, so it can pass or fail on timing. Rows should stay put, and the test should check that reliably.

The test FlaggedParameterHintsTakeOneLineAndMoveNoRow clicks a language flag and shows the panel with no parameters flagged. It records where each entry sits relative to the main window, then flags everything and checks that no entry has moved. Between the steps it calls QApplication::processEvents() only once. A language change probably triggers relayouts that run over several event rounds, because widgets are relabelled and then re-sized. So one pass can capture "before" positions from a layout that is not finished, and the comparison then depends on timing. I'll add a small SettleLayouts helper that processes events over five rounds and call it after both waits. A comment at the first call will say why the extra rounds are needed.

The deeper cause sits in ArrangeParameterPanel. Each hint keeps its size when hidden, but its horizontal policy still lets a wide hint claim width. That can push the box's columns when hints come and go. Setting the horizontal policy to QSizePolicy::Ignored lets the columns alone set the width, while KeepNumbersWithTheirWords keeps each "Max" next to its number. The test should pin positions equal across both flags, with Label313 visible as the signal that the flagged state is shown.